When a context menu opens on a mouse press, such as a list's right-click menu, the menu's own loop can take the button's release. The dialog that got the press never learns the button came up, so it keeps holding the pointer, and later clicks on the host window go to that dialog instead. After any modal loop, no window should be left holding the pointer.

The modal loops in LiveModal each pull desktop events straight from SDL. showBriefly uses SDL_WaitEventTimeout and drops input events. messageBox and popupMenu use SDL_WaitEvent and act on what they get. A context menu opens on the press, so the mirror that saw the press holds the pointer, and the release then lands inside the menu's loop. Whether the loop uses or drops that release, input tracking never hears of it, so the pointer stays held. I'll route every wait in these loops through one private helper that takes a timeout, with -1 meaning no limit. It reports each SDL_MOUSEBUTTONUP to a new `released` callback passed to the constructor. Doing this in one place catches releases a loop swallows as well as ones it handles, without each loop having to remember to forward them.

The helper returns false on a timeout or when the event source is gone, so the current fallbacks keep working: showBriefly continues its loop, messageBox falls back, and popupMenu breaks out. StartLive must pass a lambda that calls input.released. The test should press on the dialog's list, then queue the release and an Escape so the menu closes with 0. After that, clicking the host must make the host active and give it the keyboard.